The engine carries several private copies of the same "own a file descriptor and close it when done" logic. The defect-JPEG check has its own read-only wrapper, the file operations code has another, and the move-log journal closes its descriptor by hand in several places. These copies can drift apart: one can grow a checked close, another can miss a close on some path. I want a single shared way to own a descriptor across the engine, and the defect check, file operations and move log should all use it. Behaviour should not change, including the non-blocking open that keeps a FIFO passed by name from hanging the scan.

Today IsDefectiveJpeg builds a ReadOnlyFile. That class opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK in its constructor, closes the descriptor in its destructor if it is non-negative, and exposes fd(). The file operations code has its own anonymous FileDescriptor. It takes an already-open int and offers get(), valid() and a close() that reports whether ::close succeeded, which matters because network file systems report data errors there. MoveLogJournal keeps a raw int m_fd and closes it in its destructor and on the short-write path.

I want one shared type, living in its own engine header, and FileDescriptor is the better starting shape because it is the more general one. It takes any descriptor, so the open flags stay with each caller. That is why the O_NONBLOCK comment moves into IsDefectiveJpeg next to the ::open call, rather than being hidden behind a read-only wrapper. Keeping the open inside the type would mean one constructor per flag set, and the move log opens with O_WRONLY | O_APPEND instead. MoveLogJournal also has to assign its descriptor after construction, once ReplaceFileAtomically has succeeded, so the shared type needs a reset(int) as well. With that, the journal's destructor can become defaulted, and append can call m_fd.close() instead of closing and setting -1 by hand.

Edge cases to keep in mind: open failure must still show up as invalid (a negative fd), so the "cannot open" error in IsDefectiveJpeg stays. A default-constructed member must start out invalid so that append returns false when the log was never opened. reset() on a valid descriptor should close the old one first. Tests should check the existing failures: opening a FIFO gives "not a regular file" without hanging, and a missing path gives "cannot open". For the move log, a failed write leaves the journal refusing further appends.